The batch report preview shows company, tester and auditor in its header, but those values can't be changed from the preview itself. Whatever the information dialogs held when the report was opened goes into the PDF and the printout. A user who notices a wrong or missing name has to close the preview, fix it elsewhere and reopen. The people should be editable right in the preview. The preview, the saved PDF and the next report should all use the corrected names.

Right now the dialog builds its BatchReportDocument once, in the constructor, from the input it is given. It renders the preview HTML and images from that document, and savePdf and print presumably write the same m_document. So the header people are frozen at open time. I plan to keep the input in the dialog and add company, tester and auditor fields above the preview, with an Apply button. Rebuilding the document and preview then moves into one routine that the constructor also calls. That routine has to clear the browser before re-adding images so the old ones don't pile up. Applying the same names as before should do nothing. New names are saved as the stored test information, so the next report starts with them. The opener also has to hear about the change, so it stops handing out stale names.

The existing test already saves and prints, so I'll extend it there. Before saving, set the people through a setter that fills the fields. The PDF text should then contain the tester and auditor, the preview HTML should show the company, and loadTestInformation should return exactly what was entered. Because the test already uses the name `text` for the printed PDF's contents and the saved PDF's contents will now take that name, the printed PDF's text needs a separate variable. Its checks stay the same: the same row count and a "Page 1 of N" footer.